The totals tab is wired straight into the line items tab, and the running estimate totals sit in the shared program context, where leaving a mode has to reset them by hand. I want the totals tab to own its figures and report them, with the main window connecting the tabs. Tracking of unsaved changes must keep working: an administrative edit always counts, while summary and terms edits count only for a started estimate and not while loading.

Today the main window constructor hands the line items tab to the totals tab through setLineItemsTab, so the totals tab pushes its type subtotals into the line tab's labels itself. The figures live in AppContext::Totals, an EstimateTotals struct that any code can reach, and finishLeavingMode calls resetTypeTotals on it. The pricing wiring also runs the admin edit dialog, refigures the totals after it and marks the estimate changed, and watches txtSumm and txtTerms for text changes. That spreads one tab's behaviour across the context, the pricing wiring and the window. I would rather make the totals tab self-contained. It reports figured totals and a cleared state, and it says when it has changed. The window connects those reports to LineItemsTab::showTypeTotals and clearTypeTotals and to its own change tracking. The reset in finishLeavingMode then goes away, and the labels going back to ".00" probably comes from the totals tab's cleared report. That still needs a check against how the tab learns that the estimate has closed.

An administrative edit marks the estimate changed in any mode. Summary and terms edits do so only when estimateStarted() is true. The old Loading guard has to move into the totals tab, which should not report text changes while loading. The main program that builds the tabs without a window also has to connect the figured report itself. A data-driven test should cover three cases on both boxes: typing in a started estimate sets EstChanged and enables Save, setting text while loading does neither, and typing before the estimate starts does neither.